The fur ball scene builder sets the fur object's parameters by numeric ids taken from the fur plug-in's own header. If a parameter is missing or renamed, the scene is quietly built wrong and no error is reported. The builder should set parameters by name and report a clear failure when one is missing.

Right now setFurBallParams returns void. It calls pb->SetValue with ids such as pb_sourceNode, pb_length and pb_taper from lumofur_params.h. That ties the scene code to the fur plug-in's source, and nothing checks whether the block really has those parameters. buildFurBallScene always returns true after calling it. I want the parameters set by name through the named-parameter helper in plugin_params.h, the same helper I'm moving the physical camera and outdoor scenes onto. That way the fur builder drops its include of the plug-in header, and a missing name turns into a message instead of a silent write.

In the header, setFurBallParams changes to return bool and gains an optional std::string* error that defaults to nullptr. Existing callers that pass three arguments still compile, but they should probably start checking the result; I still need to check which callers exist. buildFurBallScene forwards the result and its error. A test should check that the ball builds against the real fur class. It should also check that a block missing one of the names, for example "taper", gives false and a message naming the fur.